Several callers outside the network module, including the H5 video image view, call the image fetcher class directly, so they are tied to the net module at link time and to its registration. They should request web images by name instead. When the loader is unavailable, the request should fail the way a failed download does.

Right now h5VideoSetImageUrl calls TMBCoreImageFetcher::shared()->loadImage directly and includes the fetcher's header. That compiles the net module's concrete class into this code. The fetcher is also being registered by its own module now, no longer by the file-info bridge. So I switch this caller, and the other ones, to runtime::net::loadWebImage, which reaches the fetcher through its selector-named method. The call takes the same arguments and returns whether the load was actually started. The other callers act on a false return: the player info completes its waiters with nothing, and TGFile sends an error callback.

For the image view there is nothing to report. If the loader is missing, the view just keeps the image it already has, exactly as it does when a load fails. I'll ignore the return value and leave a comment saying that this is on purpose. A test should check that a missing loader leaves the view's image unchanged, and that a working loader still calls back h5VideoImageLoaded.